Parts of the codebase do not follow the project's formatting style. Some short helper functions are written on one line, some one-statement switch cases are split across lines, and many lines run too long. Reformat these files to the agreed style so they read consistently and future diffs stay focused on behaviour.

In this file the two predicates `isBcd` and `isSignedInt` are each written on a single line, braces and all. Meanwhile the `VF_UNSIGNED_16` case in `Limits` spreads an empty `case` and its `break` over two lines. The neighbouring files have the same kind of drift: constructor initializer lists packed onto one line, long `DeriveValueFormat` calls and `return` braces that run past the column limit, and a `default:` case split over three lines. None of this is a bug. It is inconsistency that the formatter should settle once.

I am applying the project's formatter settings as they are rather than hand-editing, so the result can be reproduced. Under those settings single-line function bodies expand, short case labels collapse onto one line, and long expressions wrap. Nothing semantic may change. The values in `FieldLimits`, the switch fall-through behaviour and the value-format logic must stay the same. There is no new behaviour to test, so the existing tests for limits and report rows should simply still pass.